Converting a kinetic law into mass-action terms can hang or run out of memory on hostile or malformed input. The exponent is already capped, but a power of a long sum, such as a sum of fourteen species raised to the 16th, expands into tens of millions of terms. A law nested very deeply can also exhaust the stack while it is being walked. An empty operand in the tree is not handled either. Each of these cases should be refused quickly, with a clear reason raised as a LawError, so that loading a model never grows without bound.

The expansion works by recursion. `expand` walks the libSBML AST and builds a `Polynomial` through `add`, `multiply`, `negate`, `divide` and `power`. The only guard today is `kMaxExpandedPower = 16` on the exponent. That caps the number of multiplications but not how big their results get. `multiply` is a double loop over both operands, so raising a sum of many species to a large power produces a combinatorial number of terms. A sum of 14 species to the 16th has about 6.7 × 10^7. The recursion in `expand`, `contains_difference` and `split_difference` also follows whatever nesting the tree has, with no limit. `expand` dereferences `node` without checking it for null.

For size, I want two limits. The first caps the number of terms in any intermediate polynomial, checked after every `add` and `multiply`. The second caps the number of term pairs a single multiplication will visit, checked before the loop runs. Checking only the result is not enough, because a single multiply of two large polynomials can do a huge amount of work even when many terms cancel or merge. The pre-check is written as `a.size() > kMaxTermProducts / b.size()`, with `b.size()` replaced by 1 when `b` is empty, which avoids overflow and division by zero. Both checks share one refusal message that names the term limit. I could try to predict the final size from the exponent and the number of terms in the base, but that logic would only cover powers. The generic checks cover `power` for free, since `power` is built from `multiply`, and they also cover long products of sums.

For depth, I wrap `expand` so that it takes a depth parameter defaulting to 0. The wrapper refuses null nodes and anything past `kMaxDepth`, then hands off to `expand_node`, which holds the existing switch and passes the depth on to each child. Every recursive call site in the switch has to thread `depth` through. `contains_difference` gets the same default-argument treatment. `split_difference` is a public entry point, so I keep its signature and move the recursion into an internal `split_at` in an anonymous namespace, starting it at depth 0.

One gap I should note: the calls to `expand` inside `split_at` start over at depth 0 rather than adding on to the split depth. The split recursion and the expansion are each bounded separately, so the combined stack use is at most about twice the limit. A limit of 1000 frames should be fine on a normal stack, but it is worth keeping in mind. I also need to check that `refuse` being `[[noreturn]]` keeps `refuse_too_large` from triggering warnings, and that `kMaxTerms` is comfortably above anything a real mass-action law produces. A handful of terms is typical.

Edge cases: plus() with no operands is still 0 and times() with none is still 1, because the bounds only fire above the limits. An empty `b` in `multiply` goes through the guard without dividing by zero. Checking `bounded` after `add` catches long sums built up one child at a time.

Tests should cover these cases. A sum of around fourteen species raised to 16 should be refused quickly with the "would exceed ... terms" message and not allocate without bound. A small law such as `k*A*B - k2*C` should still split into forward and reverse polynomials. A programmatically built AST nested beyond 1000 levels should get the nesting refusal from both `law_polynomial` and `split_difference`. A node with a null child should be refused as an empty operand instead of crashing.